When the editor runs without a desktop, it plays a demo script that it expects to find next to the program file. That works in a build tree or a copied folder. An installed tree keeps that script with its other data files, not beside the binary, so a headless run of an installed editor cannot find its script. It should look in the installed data folder too, wherever the tree was installed. Files the script feeds to the editor should still come from beside the script. Screenshots should still land where the editor saves its files, because the installed data folder may be read-only.

RunDemo now builds the script path as ProgramDirectory() / kDemoScript. ProgramDirectory reads /proc/self/exe and falls back to the current path. The code hands that same folder to DemoPlayer as its single base, which resolves every relative path in the script: dialog answers and screenshots alike. In an installed layout the binary sits in one place and the data in another, so ReadDemoScript fails. Moving the data back beside the binary would not fix this, because installs split them. I want to try the program folder first, then a data folder fixed relative to the program folder, given at build time as MIENZO_INSTALLED_DEMO_DIR. I call lexically_normal on it so a ".." in it reads cleanly in messages. Because the data folder is relative rather than an absolute prefix, a relocated tree still works. If neither place holds a regular file, I print both candidates and return 1 before doing anything else.

Once the script can live somewhere other than the program folder, one base is no longer right. Dialog answers name sample files that ship with the script, so they must resolve against the script's own parent folder. Screenshots must go to the program folder, which is also what FilesIn(folder) snapshots before the run. That keeps PrintDemoResults' before-and-after comparison meaningful, and it avoids writing into a read-only data folder. So DemoPlayer takes a pair of folders, inputs and outputs. Resolve becomes a static helper that takes the folder explicitly. Absolute paths, empty paths and an empty folder still pass through unchanged. The build files need to define the relative data dir, and the install step has to put the script there.

A test should pin down four things. A script beside the binary wins over the data folder. The fallback finds the installed copy. With neither present, the run exits with 1 and names both paths. Answer paths resolve under the script's folder, while screenshots land in the program folder.